Pressing New after a Satellite configuration file has been opened loads the default file, which uses Local mode, but the serial port stays set up as it was for Satellite. Receive events stay off and the link is not tested, so when the records ask the coder for their list sizes nothing comes back, and the operator waits out a 15 s time-out or sees errors. New should set up the port and test the link the way start-up does whenever the new file's link settings differ. When they are the same, the port should be left alone.

Today NewButton_Click calls TheConfigData->GetIniFile() and then has ThePsnData, ThePsnPageData, TheRtData and the others read their settings. Those readers probably talk to the coder through the port that start-up opened. Form_Load opens the port and tests the link, by calling OpenSerialPort with the port settings text and then SendEnq when not in modem mode. After a Satellite file the port has a receive threshold of 0. The default file is Local, so the replies to the list-size requests are never seen, and each request waits out the full time-out.

I'll move the open-and-test step out of Form_Load into a helper both paths can use. New should not reopen the port every time, so I'll compare a snapshot of the link settings before and after GetIniFile(): Satellite, Modem, CommPort and the port settings text. Only if the snapshot changed do I call ReleaseLink and reopen. That keeps New cheap and quiet when nothing relevant changed. The helper sets LinkOk the same way start-up does, so a Satellite file stays "ok" without an ENQ answer.

Reopening an open port closes it first. In Satellite mode the port may still have output queued, so Open should clear the receive handler and drain the output before it closes. Unload should drain as well, and show the wait window only for a long drain. The test first opens a Satellite file, then presses New, and checks that:
- the port opened one more time, the threshold is back to 1, and LinkOk is true;
- the first frame the coder gets is ENQ, followed by list-size requests;
- no message box appears, and less than 5 s of fake clock time passes.

A second press of New should neither reopen the port nor send ENQ.